The direct client can be pointed at a wss address, but no test shows what happens when the server offers a certificate that the client's own verification refuses. It should never count as trusted. Connecting the direct client to a server with a self-signed certificate must fail the TLS handshake. The delegate should see only a failed connection, and the server must never see an upgrade. Without a test pinning this down, a later change to how the direct client sets up TLS could quietly start accepting such certificates.

`DirectClientTest::makeDirectClient` builds its URL from the fixed text "ws://127.0.0.1", the listening port and "/direct". Every direct client these tests create is therefore plain ws to an IP literal. I can't reach a TLS server with it, and I can't give a hostname that a certificate might name. The server side already takes a scheme and a `TLSConfiguration` through `startListening`, so the gap is only on the client side of the fixture.

I'll give `makeDirectClient` a second parameter, `origin`, that defaults to "ws://127.0.0.1". The port and path are still appended to it. The default keeps the existing callers unchanged. A separate wss-only helper would duplicate the long `QORTransportServices::make` argument list for no gain. The new test passes "wss://localhost" and starts the server on "wss://localhost:0/" with a `SelfSignedCertificate` as its chain and key. Using localhost rather than the IP probably matters, so that the refusal comes from the certificate not chaining to a system root and not from a name mismatch. That is what the test's comment states.

The test needs to check several things:
- It waits for "connection:false" with ASSERT, since nothing after that makes sense if the event never arrives.
- It requires that this is the only delegate event, so no message or other event slips through.
- It polls the log capture with `testsupport::waitUntil` for "TLS handshake failed", because the log line may land after the delegate event.
- It checks that "Server Channel on Upgrade true" appears zero times, which shows the server never got as far as an upgrade.

Teardown follows the neighbouring test: reset the client, disconnect the server, and check `stoppedListening()`, so that a refused handshake leaves no listener behind.

While I'm here, I'll rename the `TestParamInfo` lambda parameter in the `ServingClients` instantiation from `info` to `scheme`. This is only a naming tidy, and the test names stay "Ws" and "Wss". The same kind of renaming goes on elsewhere, for example the `TransportCore` constructor now takes `text`. The upgrade parsers' shared llhttp loop also moves into a common `HTTPHeadParser` base. That move isn't needed for this test, but the existing parser tests should still pass once it's done.